A bond position records what its holding of record is owed, keyed by payment day, and the record is currently a node-based map. Every coupon or principal that becomes receivable allocates a node, and every payment frees it again, so a long backtest over many bonds allocates on every coupon cycle. The position-day path should reach a steady state where it does not allocate. Behaviour must stay the same: entries are still read in day order, amounts still accumulate per day, and the state still restores.

Today `_entitlements` is a `std::map<Date, double>`. The template `before_trading_of` adds to it with `operator[]`, which allocates a node the first time a day appears. `pay_entitlements` pays an entry held under `NEXT_PAYMENT` only on a payment day, then erases every entry dated on or before `trading_date` one at a time, and each erase frees its node. I want a vector of (day, amount) pairs kept sorted by day. Erasing from a vector keeps its capacity, so once a position has held a coupon, later bookings reuse that storage. The header gets `<vector>` and an alias for the type, and `entitlements()` returns the vector. Its callers and `set_state` need a look: if `owed` is still a map, assigning from its range keeps the entries sorted.

Booking needs `lower_bound` on the day, an insert of a zero entry when the day is missing, and an add. I move that, together with the stale-price adjustment, out of the template into one out-of-line private member. That keeps the per-variant template small. The day now comes from the virtual `_payment_day_of` and no longer from the qualified `self.Variant::` call, so it costs one dispatch, and only on days with a receivable. Paying becomes a single pass: step past a leading `NEXT_PAYMENT` entry when it is not a payment day, sum the contiguous range through `trading_date`, and erase that range at once. This relies on `NEXT_PAYMENT` sorting before every real day, as the map already assumed.

One edge changes. The early return now happens when nothing was due, not when the sum is zero. Due entries that net to zero are erased and the receivable is recomputed. Tests should cover: bookings made out of day order come back sorted, repeated bookings for the same day accumulate, `NEXT_PAYMENT` waits for a payment day, a payment leaves later days and the receivable intact, and a state round trip restores everything.